File operations return one result type and report output (PDF export, printing) returns another, though both only carry success or a failure message. Callers that chain them, like writing the report PDF, have to copy fields between them. I want one shared result type for these commands, with every user-facing message left exactly as it is today.

`SaveMeasurementWithRemarks` prepares replacements for the measurement file and its remarks file, then commits them in that order. It returns `FileResult`. It also reuses the `FileResult` from `RemarksSaveResult`, either directly or by taking its `.message` into the combined "Die Messung wurde gespeichert, die Beschreibung nicht. " failure.

Meanwhile `WriteReportPdf` and `PrintReport` return `OutputResult`. `WriteReportPdf` has to turn the `FileResult` from `WriteExportFile` into an `OutputResult` by hand. Two types with the same shape add that glue for no gain. I could keep both and add a conversion, but that keeps the split that causes the problem. So I replace both with one `CommandResult` and keep its `Failure` and `Success` factories and the `ok` and `message` fields. That keeps every call site a plain rename.

This function changes only its return type. The order of prepare and commit, and every message, stay as they are. The header has to include the new result header instead of `files/FileResult.h`. `RemarksSaveResult`, `LoadRemarks`, `SaveRemarks`, the measurement read and write functions, and `WriteExportFile` all switch too. I still need to check whether any other code uses `FileResult` or `OutputResult`, and whether the old headers can go.

Tests should pin down the failure messages at each stage, including the combined message when the remarks commit fails. They should also check that success still reports `ok`.